Checking out a branch or commit in the git client can silently leave commits that no branch reaches. It can also check out something whose tracking is unclear, such as a remote branch that another local branch already tracks or nothing tracks. The client should stop and ask first, listing the commits that would be left behind and offering clear answers. The prompts and answer labels need localized text in the message catalog.

The header holds the catalog keys as constexpr strings, grouped by purpose. The result keys end with the stash messages. The checkout question is new behaviour elsewhere, and it needs its own wording. There is a question that a checkout asks, with a singular and plural form for commits left behind as the stash conflict keys already have. There are cases where the target tracks another branch or tracks nothing. There is a prompt to name a branch, and one for markers. There are the answer labels: create branch, anyway, local, detach and cancel. The answer labels feed answer_label and the painted buttons, and checkout_question_text probably reads the ask keys.

I also add result keys for tracking, detached and kept commits, so the outcome of each answer can be reported. I keep the "git-" key prefix and the k_ask/k_answer naming so they sit beside the existing entries. The catalogs themselves need en-US entries for every new key, and each other locale needs them too, or a lookup may fall back. A test should check that each new key resolves in the default catalog, and that the one/many forms are chosen by commit count.